The webhook alerts only cover the three notification kinds: no response, after restart and periodic. Chats never hear when an alerted hang ends, how long it lasted, or whether a restart fixed it. They never hear when an administrator acknowledges a hang, when a hang alert repeats, or how many hangs were held back. The chat text is also sent raw, so "<", ">" or "&" in a report or log line can turn into links or mentions in Slack-compatible chats. The text and JSON also name only the host, never the configured machine name. All of this should be carried, and the text should read literally.

Right now `webhookJson` builds its object from a `WebhookAlert` that knows only a `CallKind`. "kind" is the result of `webhookKindName(alert.kind)`, and "text" is `messageText(alert)` placed into the JSON string unchanged. `messageText` adds the monitor ID, the application and a "ﾎｽﾄ" line from `alert.host`. Nothing in this file can describe a recovery, an acknowledgement, a repeat or a summary. The watcher is starting to produce these as `Alert` values with an `AlertKind`, and the webhook has to be able to carry them.

I don't want to add new values to `CallKind`. That enum decides which call settings, subjects and bodies an application has, and a recovery is not a separate thing to configure. So `WebhookAlert` gets an optional `followUp` holding the `Alert`. A second `composeWebhookAlert` takes the follow-up and reuses the existing composer. It uses `mailKindOf` to pick whose subject and body to borrow: a repeat or summary borrows from no-response, a recovery from after-restart. When the follow-up's kind maps to a call kind, its report is passed as the report. When it does not map, which is the acknowledged case, the composer falls back to `CallKind::NoResponse` with an empty report, and the body is then replaced by the follow-up's report. That keeps the no-response subject with the administrator's words as the body, as the header comment describes.

In the JSON, "kind" comes from a second `webhookKindName` overload when a follow-up is present. A repeat deliberately stays "no_response", because it is the same alert again, and the repeat number goes in a separate member. After "host", the follow-up adds its own fields. A recovery gets "down_seconds" and "restarted". An acknowledgement gets "acknowledged_by". A repeat gets "repeat" and a summary gets "hangs". These must be raw JSON numbers and booleans, not strings, so I add a small `numberMember` that writes the value without quoting. The switch covers every `AlertKind`, so the compiler can warn if a new kind is added later. The same `switch`-then-`return "unknown"` shape as the existing overload keeps all paths returning.

"text" goes through `chatEscaped`, which turns `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. That is what Slack asks for so that angle-bracket sequences stay plain text. I escape only "text". "body", "subject" and "journal" are structured fields for other consumers and should stay as they are. The escaping is byte-wise and only touches ASCII, so UTF-8 text is not broken, and the existing U+FFFD handling in `member` still applies afterwards.

The machine name goes in both places, with the host as the fallback when it is empty. The text line changes from "ﾎｽﾄ" to "ﾏｼﾝ" so it matches the new mail body line. The JSON gains "machine" and keeps "host" as before, so existing receivers still find it. `webhookTitle` also needs a string-title overload, because `callKindTitle` has nothing for follow-ups. The `CallKind` version now just calls it with `callKindTitle(kind)`. The callers, the header comment and the header declarations change with this. The header also needs `<string_view>`.

Tests should pin down the following. A recovered follow-up gives kind "recovered" with an unquoted down_seconds and a true or false restarted. An acknowledgement gives the no-response subject, the report as the body, and acknowledged_by. A repeat keeps kind "no_response" and has a numeric "repeat". A summary has "hangs". "<@here> & x" in a log line shows up escaped in "text" but raw in "journal". "machine" falls back to the host when the machine name is empty. An alert without a follow-up produces the same members as before, plus "machine".